Two cases in header and footer handling are untested, and both risk silent damage to documents. First, a template header can contain a bulleted line, and the target document can number its own list using the same numbering ids as the template. After the header is pasted, that line must still show the template's bullet, not the target's decimal numbering, and LibreOffice must display it as a list. Second, a document saved as ISO Strict must stay Strict after its header is edited and a footer is created, and both must still show.

The paste test currently builds a template header with bold text, a PAGE field, an inline logo and a one-cell table. It checks that the output header's texts, tables and images come from the template, that the old header is gone, and that the target footer is untouched. The fixtures have no numbering part, so a whole kind of header content, list paragraphs that refer to a numbering definition outside the story part, is never exercised. Strict packages are not exercised at all.

The numbering risk is concrete. A header paragraph's numPr only names a level and a numId. If the paste copies the paragraph but not its definition, or copies the definition without renumbering it, the reference resolves against whatever the target has under the same id. So I give the template a bullet definition and the target a decimal one, both as numId 1 over abstractNumId 0 with the same nsid. That is the worst case: an implementation that leans on id equality gets the wrong format without any error. I put a numbered paragraph in the target body too, so the target's definition is in use and cannot just be dropped. The fixture builder needs a way to carry a numbering part, with its content-type override and document relationship added only when a numbering part is present. I write two small helpers here: one for a one-level definition with a given format and level text, and one for a list paragraph.

For the assertions I pick out the dumped header paragraph whose text is "Listed point" and require its list value to be "bullet". That relies on the dump reporting a list format per paragraph, which still needs a look. On the LibreOffice side the reading needs to say whether the header block holds a list. Looking for a ul or ol tag in the header div is enough, and I also check that "Listed point" appears in the visible header text.

For Strict, generating the input by hand would be error-prone. Instead I map the transitional fixture with a string substitution over the main wordprocessingml, relationships, drawingml, wordprocessingDrawing and picture namespaces. The relationships namespace doubles as the prefix of the relationship types, so those get mapped too. LibreOffice reads Strict but cannot write it, so this mapping is the only practical source. python-docx only knows transitional names, so the dump cannot read the result. I unzip every entry inflated and search the bytes.

The test types " Memo" into the existing header and then, in a second pass over the saved step file, creates a footer that did not exist. The new footer is the interesting edge. Its relationship must be written with the Strict type, so I require the purl footer relationship type to appear. I also require that no transitional wordprocessingml or officeDocument string remains anywhere, because one stray transitional part would make the package mixed. The drawingml names are mapped but not asserted, since this fixture has no image.

Finally LibreOffice has to show the header exactly as "Page Memo" and the footer as "Created footer". That proves the Strict output is readable, not just textually consistent.